The audio class request tests read and write the playback mode as a bare global from the shell config header. Each fixture copies PLAYBACK_MODE_EN by hand in setup and writes it back in teardown. This is the same save-and-restore boilerplate that the rings, request dispatch, standard request, bus presence and XML send tests repeat for the mode and the USB vendor id. It is easy to get wrong, and it ties every test to the config header. I want these tests to work on a fresh, scoped copy of the settings that goes back to its prior values on its own when the fixture ends. Tests then can't leak mode changes into each other.

Today AudioClassRequestsTest includes the shell config header and touches PLAYBACK_MODE_EN directly. SetUp stores the current value in saved_mode_, a uint32_t member. TearDown writes it back alongside the other restores: Soft_device_state, the SRTP random source, spk_active and the rest. The tests assign PLAYBACK_MODE_EN freely. The loop over kStreamCases does it with c.playback_mode, the speaker-stop loop does it with 0 and 1, and the key tests set 1. Nothing is wrong with the logic, but the pattern repeats across test files. In some files it covers USB_VENDOR_ID too, and a fixture that forgets the restore quietly changes later tests.

The support helper I'm using is a SettingsScope held as a fixture member. It hands out a settings object through operator->. While it lives, the code under test sees that fresh copy, and when it is destroyed the previous settings come back. With that, saved_mode_ and both hand-written lines go away. Every write becomes settings_->PLAYBACK_MODE_EN. The config header include is replaced by the settings scope header, which goes in its own sorted spot among the tests/support includes. I'm not adding a second scoped object for Soft_device_state or the other atomics. They aren't settings, so their explicit save and restore stay as they are.

I could have kept the member and only routed the read through the new settings object. That keeps the manual restore, which is the very boilerplate I want gone, and it leaves two sources of truth. Making the scope an RAII member is simpler because C++ destroys members after the TearDown body. The settings revert after everything else in TearDown has run. That includes closing ctl_socket, resetting link_kind and closing peer_, so any of those steps that read the mode still see the test's value.

One edge case is ordering inside the fixture. settings_ sits where saved_mode_ was: after peer_ and before saved_state_ and the two events. Members are built in declaration order, so the scope already exists by the time SetUp runs. It is also destroyed after pb_gate_ and cp_gate_, which are declared later. That's fine, since closing an event shouldn't consult the playback mode, though I should check that nothing in the event teardown does. Another thing to check: the first test used to start from whatever mode the process held, and now it starts from the default in the fresh settings. Every test here sets the mode before acting, so that shouldn't matter.

The same conversion has to go into the sibling test files that save the mode or vendor id: the Rings fixture, RequestDispatch, StandardRequests, the SessionValues helper in the bus presence test and XmlSendTest. Where StandardRequests had a static set_mode, it has to become a member function, because it now writes through the fixture's settings_. Files that pulled kDefaultUsbVendorId or set_pair_code in through the config header need their real headers included directly.

No behaviour under test changes, so the existing assertions are the check. The stream-case table should still move flags, gates and phone messages by mode and state. Speaker stop should still drop audio in both modes, and the key tests should still hold in playback mode. Running the suite in shuffled order would show that no mode leaks between tests now.